When the block reader rejects a damaged file, the caller learns only that it is no longer good, never what was wrong or where. Some damage also gets through. A nested block may declare a size that runs past the end of the block holding it, and bytes left after the file header block are not noticed. I want both cases treated as damage. I also want the reader to keep a short text describing the first problem it finds, naming the block and byte offset, so that load errors can be reported.

Today `blockEnd` returns only a bool. It accepts a block when its header was read, its start is known, its declared size covers at least its own header, and it ends inside `streamSize()`. A file header of size 0 runs to the end of the stream. Nothing compares the end against `end_.back()`, so a child block can overrun its parent as long as it stays inside the stream. A file header entered at depth 0 with a real size can also stop short and leave trailing bytes unchecked. In `readFileHeader`, a wrong block id and an unsupported version both collapse into one assignment to `good_`, so the reason is lost.

I want `blockEnd` to return the problem as a string, empty when the block is valid. The message is built right where the start, size, stream size and enclosing end are all known. A bool plus a separate lookup would rebuild that context elsewhere. I will pass the block id in explicitly instead of reading `blockId_`, so both the size-0 file header rule and the message use the id just read. The old `header.read` test leaves `blockEnd`, and I need to check that its caller still handles an unread header. A `fail` helper clears `good_` and stores the text only when the reader was still good and nothing is stored yet. That way later failures, which are probably consequences of the first, do not overwrite it. `open` and `attach` clear the stored problem, and `blockStart_` remembers the last header's offset for the file header messages.

Tests should cover these cases. A child block that ends past its parent fails with the parent's end offset in the message. A depth-0 file header shorter than the stream fails. A size-0 file header still runs to the end. A header version of 2 or more is reported. Only the first problem survives a cascade. Reattaching a stream clears the problem.